The validator only checks that an object's mandatory modules carry their required attributes, plus the RT Dose and conditional rules. It never looks at what the values are: an enumerated value outside its list, a defined term nobody recognises, the wrong value multiplicity, a sequence with too few or too many items, or a zero where none is allowed. It also never checks individual elements. Findings say which tag failed but not where, so a problem inside a nested sequence item cannot be located. I want a full-validation entry point that covers all of this, and every finding should carry an attribute path.

Today `check_dataset` does everything in one function. It reads the file meta from the bytes after the preamble, finds the SOP Class (falling back to Media Storage SOP Class UID for a DICOMDIR), and looks up the IOD. It returns an info finding when there is no profile and an error when the walk did not finish. Otherwise it runs the type rules of the mandatory modules, the RT Dose summation checks and the general and generated conditional rules. None of that inspects a value beyond presence and emptiness. A finding is severity, tag, module and message, so the reader cannot tell which item of a sequence is meant.

I want a second layer without disturbing the first. The setup, meaning the meta elements, the SOP Class text, the profile row and whether the tree parsed fully, becomes a small `Subject` that both layers share. `check_dataset` keeps its behaviour by running only the IOD layer. A new all-checks entry, with a matching file variant, adds value checks and then element checks. I could have folded the value rules into `Checker::module_rules`. But that only runs for mandatory modules, and value rules also belong to user-optional and conditional modules when their guard tags are present, and to modules marked values-only. So value checks get their own walk over the IOD's modules.

Every finding gains a path. Value findings carry real item indexes, taken from the `TagPath` built while descending. The presence findings carry the sequence tags without indexes, because a type failure there is counted over all items, not pinned to one. The conditional and RT Dose findings are top-level paths. The two dataset-level findings get an empty path. The `Finding` struct needs the extra field, so every other place that builds one probably needs a look.

`ValueChecker` resolves each rule's sequence path, from `kPathTags` at `rule.path` to the depth `rule.depth`, into every item of every occurrence. It caches the result per path and depth, and keeps the parsed item vectors in a deque so the pointers stay valid. The checks then split by kind. Item count only applies to SQ. VM counts text values for text VRs, IS and DS, and numbers otherwise. Not-zero can be an error or a warning. Enumerated values are errors and defined terms are warnings. For a value whose VR is not text (IS and DS count as numeric here), a list whose entries all start with a digit or '-' is compared numerically, and an entry like "lo..hi" is an inclusive range. Otherwise the comparison is on the text, and empty components are skipped. `rule.selector` limits a check to one value index. Zero-length values are left to the type rules. The same attribute is often constrained by several modules, so I drop a repeated path and message pair.

Element checks, through `check_elements`, run only when the tree parsed fully and the input looks like DICOM, meaning it has a file meta or a SOP Class UID. Otherwise a raw fragment would drown in noise. When there is no profile, the IOD layer never reports a parse failure, so the all-checks entry adds its own "elements not checked" error in that case. When there is a profile, the IOD layer already reports it. The fuzz harness should also call the all-checks entry on little-endian bodies, since the value walk handles untrusted nesting.

Tests should cover these cases. An out-of-list enumerated value gives an error, while a defined term gives a warning, with the value index and the list in the message. A numeric range accepts its endpoints. An item count outside its range is reported. A finding inside the second item of a sequence carries that index in its path. Two modules sharing a rule give one finding. The output of `check_dataset` matches what it gave before apart from the new path field. An unparsed file with no profile gets the elements-not-checked error, and a file with neither meta nor SOP Class gets no element findings.